When an account checks mail, the check has no single owner. The store and the worker pass messages straight to each other, and the account only keeps a "checking" flag. That flag is cleared whenever the worker reports that it closed its connection, even if that report was about some other job. Login and password answers are also filed under the incoming or outgoing key according to the account's status, not according to which server asked. Each check should run as one unit that finishes on its own, and typed credentials should always be stored for the server that asked for them.

Today Profile holds an m_checking flag. It emits queryGetMail to start a check, and onCheckEnded is a public slot hooked to both Connection::connectionClosed and Cache::lettersRecieved. buildFolders wires Cache and Connection together directly: message ids, stored messages, getNewMail, fetchMessages, setCheckMark, lettersRecieved going to onCheckFinished, and deleteMessageFromServer. The check's steps are therefore spread between two objects. Its end is inferred from signals that are not only about checks; the slot's own comment says it fires at the end of any job. onPasswordWanted takes no argument, and queryUsername goes straight to the UI, so the profile probably has to guess the asking server from its status.

I want Profile to create one MailCheck per check as a child, keep it in a QPointer, and drop it in a private onCheckEnded. status() then reports RECIEVING_STATUS exactly while m_check is non-null, and a second queryIncomingMail while one is running does not start another. Putting the check's state in its own object seems better than adding more flags to Profile or more direct Cache/Connection links. The store's part of the check can live in that object, so buildFolders keeps only the writeFailed link to Connection::onStoreWriteFailed. The queryGetMail signal and the connectionClosed link go away.

For credentials, Connection's queryUsername and queryPassword should carry a ServerQuestion that says whether the incoming server asked. Profile then routes both through onUsernameWanted and onPasswordWanted. It records the direction in m_askingIncoming, which defaults to true, so that applyUsername and applyPassword store the answer under that server's key. The per-direction m_storedPasswordGiven and m_sessionPasswords should probably be indexed the same way. This needs a look once the slots are written.

Other places change as well. The test account helper loses its manual Cache/Connection wiring, except the writeFailed link. The tests need new expectations. Asking the outgoing server for a login with no letter out must store outLogin, and no password may ever reach the settings file. A letter handed over during a running check must show RECIEVING_STATUS and exactly one check child. That letter must not be sent at once. It should go out by itself once the check ends, which happens because the worker has no server to ask, and it must be a copy with an id and the subject it had when handed over.